The CLI test file doesn't match the project's formatting style. One range-for header runs past the column limit, and the access specifiers in the test sink class sit flush at column zero. Reformat it so the formatter check passes and the file reads like the rest of the code, with no change in behaviour.

This is formatting only. In the OutcomeKinds test, the loop over help argument vectors iterates an initializer list of std::vector<std::string>: the empty vector, {"--help"} and {"list", "-h"}. It sits on one line that is too long. I'll break it after the colon so the initializer list goes on a continuation line. In FailingSink, public: and private: are at column zero. The formatter config probably wants them indented by two spaces, so I'll indent them. I'm not changing the argument sets, the expectations on Kind::failure and the "Usage: ostrel" text, or FailingSink's counting of attempts.

I'll run the formatter rather than edit by hand. Then the result matches its exact break and indent rules, and any other drift in the file is caught in the same pass. Other test files may have the same specifier style and probably need the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come out clean.